Every preferences read parses the whole JSON file again, even when nothing has changed since the last read. When a window starts, it reads many settings in a row, so the same file gets parsed over and over. Repeated reads of an unchanged file should be cheap. A change written by the other program (the app or tfscan) must still show up on the very next read, even if the rewrite has the same size and timestamp. Copies of a store and reads from any thread must keep working.

Today every accessor (all, get, refusal, and the write path through writableObject) calls a free readObject that reads the file, checks its depth, and parses it from scratch. Reading the file each time is what lets a change from the other writer show up at once, and I want to keep that. The cost I want to remove is the parse. Keying a cache on mtime or size looks tempting, but a rewrite in place can keep the same size and land within the same timestamp tick. So I'll still read the bytes every time and compare them to the last text I parsed. If they are equal, I return the earlier parse.

The cache holds the last text and a shared_ptr to a const Contents, guarded by a mutex, because reads may come from any thread. It lives behind a shared_ptr so that copies of a Preferences share it and the class stays copyable, which a mutex member alone would prevent. Contents and writableObject become private members so they can reach the cache. get then returns a copy of the one value rather than moving it out of a private object. The size-refused case returns before any text exists, so it is simply not cached. A too-deep file is cached together with its refusal.

A test should rewrite the file many times with values that cycle, so some rewrites repeat a size, and check that both the store and a copy see every value. It should then write broken JSON and check that it reads as empty with no refusal.